Several dialogs show wrong or sloppy text. The attribute-value editor and the entry-rename dialog both carry the title "Modify Entry", so the user cannot tell whether a value or a name is being changed. The Settings dialog's save-option radios read "With all  entries…", with a doubled space, and "as neccessary", which is misspelled. The titles should name the action taken, and the radio labels should read correctly. The dialog tests need to expect the corrected text.

Today CModifyAttributeDlg::InitDialog sets the window title to "Modify Entry" whatever m_nMode is. MODE_ATTRIBUTE edits a value, and MODE_ENTRY renames an entry, where the labels become "Old" and "New". Those are different acts, so the title should follow the mode: "Modify Value" for attributes and "Rename Entry" for entries. I am picking the title at the point where the labels are already picked by mode. Adding a separate flag would be unnecessary.

In the layout test, the Modify cases give an exact expected title and build the dialog with CModify::MODE_ATTRIBUTE and CModify::MODE_ENTRY. Both of those expectations have to move to the new titles. The same test checks that every text fits at the default font and at one and a half times that size. The new titles are roughly as long as the old one, so they probably still fit, and the test will confirm it.

The Settings radios come from CSettingsDlg. Their label strings need the doubled space dropped and "necessary" spelled correctly. Those strings live in the dialog's own source, which I still need to edit. The SettingsDialog test compares SaveOptionRadio(1) and SaveOptionRadio(2) text exactly, so it should be updated to the corrected wording. That pins the exact text, so neither mistake can come back quietly. SaveOptionRadio(0) and the title radios do not change.